The same newline-counting routine is copied into several source files in the editor and analysis code, and the line-table code repeats its own memchr loops to find newline positions. I want a single shared implementation so these copies cannot drift apart and fixes only need making once.

This file has its own anonymous-namespace count_newlines taking a byte pointer and a length, and it walks the buffer with memchr. Near-identical copies live in the document-insert code, where one takes a StringView, and in the line-table code. The line table also repeats the same memchr loop twice more to find each newline's offset. I will move one version into a shared core header, core/newlines.h, and include it here. The local copy then goes away, and the call sites keep the same pointer-and-length signature. I pick the u8-pointer form because two of the copies already use it. The StringView caller casts its data instead of my keeping a second overload.

The line-table rebuild and insert loops should use a callback helper that yields each newline's offset. That way no file needs hand-written memchr scans. In the insert path, starting the running line at minus `before` keeps the first row's length correct. Edge cases to watch are empty input, text with no newline, and a newline as the last byte. In those cases the final row length must still come out right. Tests should check the line counts and row lengths after rebuild and after inserts that span several lines.